Today the POSIX platform layer quietly remembers which track list is open when it opens one for reading, and the Linux file system consults that hidden memory whenever a move asks whether a file must stay in place. The fake file systems used in tests each follow their own idea of "kept in place", so the real rules are never exercised through them. The caller that holds the open list should state what stays put and hand that to the move. The platform should keep no hidden state, and the fakes should share one rule with the real code.

Right now `OpenForReading` does more than open. After the access check it fills the file-scope `gOpenList` with four things: the identity from the descriptor's status, the identity of the name's own entry (taken from `StatusOfName`, so a symbolic link used to open the list counts as one of its names), the last part of the path after the final '/', and the descriptor. `Close` clears the descriptor when it matches. `IsTheOpenTrackList` and `HasTheOpenTrackListsNameButForCase` expose that state through `open_track_list_linux.h`. `TLinuxFileSystem::KeptInPlace` uses them, first by identity and then by the name ignoring case, but only on a volume that folds case (FAT names, with exFAT through FUSE in mind) or whose file system cannot be asked.

The trouble is that this is global state inside a seam that should be plain calls. It ties the platform's open to a file system query in another file, and it assumes exactly one list. Because `KeptInPlace` is a virtual on the file system, each fake has its own version: `TFakeFileSystem` keeps a set filled by `KeepInPlace`, and `TFakePlatformFiles` compares against its list id. So the case-folding rule and the device check are never tested through the fakes.

I'd rather the track list owner build the facts while the list is open and pass them to `RenameSource` and on into `MoveWithoutReplacing`. It can look at the open handle, look at the name it opened, and take the last part with `FolderPartLength`, which probably also treats "\" as a separator on POSIX, unlike the old '/'-only split. Then the comparison lives once, in the move code, and the fake platform only needs to answer a look at the list's handle. Once that is done, the header, the global, the two exported functions, the Linux override and both fake overrides can all go. The file's opening comment must stop promising a list kept in place by the platform.

A few edge cases need care. If the look at the handle or at the name fails, the kept set should simply have fewer entries, not fail the run. The old code fell back to the file's identity when the name could not be looked at. I still need to check whether `Look` follows symbolic links; if it does, the link's own entry is lost. The old closed-list case, where a cleared descriptor meant nothing was kept, now rests on the caller taking the facts while the list is open. The device restriction on the case-blind match, and the "cannot ask counts as folding" rule, must survive in the move code. Where that code now asks about FAT names still needs a look.

Tests should pin down several things. The open list is kept when reached by its identity and by the name it was opened under. A name differing only in case on the list's device is kept on a folding volume and moved on a non-folding one. The same name on another device is moved. A failed look leaves the rest of the kept set working.